The recorded file-dialog requests in the branding tests are read through a field called `spec`. The name no longer matches what the prompt records carry, so the test must use the renamed field and keep checking the certificate filter name and pattern.

Today the Branding test WithoutAPackageTheDialogDecides reads `prompts.asked()[0].spec.filter_name` and `.spec.filter_pattern`. It checks that when no package is present, exactly one dialog is raised, the apply is cancelled with -1, the filter is "Cert File(*.ce)" with pattern "*.ce", and the snapshot stays unchanged. The member on the recorded prompt is being renamed from `spec` to `options`, probably to match the dialog-options type that other code passes around. That means this test stops compiling unless it follows the rename.

I only change the member access. The asserted values, the single-prompt count and the snapshot comparison stay exactly as they are, so the test still pins down the same behaviour. The rename itself probably happens in the prompt-recording fake and the production dialog call. I still need to check for other tests or helpers that reach through `.spec` and update those the same way.